Imported notes should remain findable by full-text search once search text is no longer kept as a column in the note table. The import test must still confirm that an imported note's body (here "inhalt") turns up in its search text.

Right now the vault import test reads the search text straight out of the note table with NoteTable.Cell(3, kNoteSearchText) and checks that it contains "inhalt". Search is moving towards a separate precomputed structure: the search baseline now builds a LowerCasedHalves object from the state after BuildSearchTexts and passes it into CountRowsHoldingAll. Once search text stops living in that cell, the import test's direct cell read either breaks or checks stale data.

I'll have the test ask for the text through SearchTextOf(state_, false, 3) rather than reach into whatever storage replaces the column. That keeps the test tied to what a note's search text is, not to where it lives, so it needs the notes/search_text.h include. The meaning of the false argument is not obvious to me. It probably picks which form of the text to return, and I should check that "inhalt" appears in the form it selects. The test still pins down that, after the "Volltext erstellen..." step, row 3 holds "Neu" as its title and its body is searchable. Other direct reads of kNoteSearchText elsewhere probably need the same treatment and still need a look.